When Outlook stops partway through handing back a folder's items, the reader quietly treats it as the end of the folder. The user gets a short result with no warning and no reason. The read should stop visibly and report why, using Outlook's own error code and description when it raises one. For that behaviour to be tested, the fake automation object used by the tests has to be able to raise a real automation exception.

Today the fake IDispatch in the tests can be scripted as a property, a method, a plain failure that returns a chosen HRESULT, or a name that fails lookup. It never fills the EXCEPINFO a caller passes in. The dispatch wrapper is gaining a call that offers an EXCEPINFO and turns DISP_E_EXCEPTION into the exception's scode and a description in the ANSI code page. There is nothing yet that can drive that path. A plain failure cannot stand in for it, because its whole point is that it carries no exception info. So I'm adding a separate member kind, Raising. It stores the scode in the existing hrFailure slot and the description in value, and an empty description becomes an empty variant.

When Invoke hits a Raising member, it resets the caller's EXCEPINFO and sets a source string. It sets bstrDescription only when there is text and copies the scode. It then returns DISP_E_EXCEPTION. If no EXCEPINFO is offered, it still returns DISP_E_EXCEPTION without touching anything.

The wrapper's test should cover four cases: code plus a non-ASCII description, a description with S_OK as the code (this should stay DISP_E_EXCEPTION), a code with no description, and a plain failure. It should also check that the call actually offered an EXCEPINFO.